Starting a new e-mail game under the name of a file that already exists quietly carries on the old battle, because the battle program continues any e-mail file it finds. The setup should warn first and offer to replace the file, with Cancel as the default. Tests need a way to answer that question without a real dialog.

The shared message-box helpers can only report a problem, and there is a hook so tests can catch those messages. Nothing can ask a yes/no question before something is lost. btnEMailClick passes the chosen file straight to Start, so an old file under the same name wins and its battle goes on. I want a question helper next to showProblem, askToGoOn, that takes the caller's wording for the accept button. Cancel should be the default so a stray Enter keeps the file. It needs its own QuestionHook, so the Qt box is built only when no hook is set. I build the box with addButton and compare clickedButton against the accept button rather than use a StandardButton return, because I want the custom label.

The game form then asks before starting. If the user agrees, it moves the old file aside instead of deleting it, and it puts the file back if the battle fails to start. Tests should set the hook in init, clear it in cleanupTestCase, and check that the question text names the file. They should also check that a false answer leaves the existing file untouched.